The CSV log mishandles files that other programs also touch. A row appended with a bare LF, as `echo >>` writes it, is treated as a cut-off last line and deleted. Cleanup after a failed write can remove bytes that another program added in the meantime. A file refused for its BOM or its separator gets only the vague "written in another form" message. The wanted behaviour: rows ending in LF or CRLF count as whole, as --plot already reads them; other writers' bytes are kept; the user is told when a second writer appears; each refusal names its actual cause. The help text, the --count range and --plot's NUL-byte error need matching wording.

At the moment the CSV log treats a row as finished only when it ends in CRLF. FirstLine looks for CRLF in the first READ_CHUNK bytes. WholeRowsSize walks backwards for the last CRLF, carrying a byte across chunk edges. Anything after that point counts as a broken last row and is cut away, with TEXT_CSV_CUT_ROW reported. --plot, however, accepts rows ending in a plain LF. So a file that the user extended with `echo >>` or joined in another tool reads fine in --plot, yet the logger cuts it. I plan to make the logger's idea of a whole row match --plot: a row ends at LF, with an optional CR before it. That makes WholeRowsSize simpler, since the chunk-edge carry goes away, and FirstLine just drops a trailing '\r'.

The second issue is cleanup after a failed write. The plan is to cut the file back only while it still ends with what this run left, at the size it left. If another program has appended after that, the bytes belong to it and stay. That is a real new case, so the user should hear about it. In the strings header I add TEXT_CSV_INTO_FILE ("в файл CSV ") and TEXT_CSV_OTHER_WRITER. Together with the path they read: "в файл CSV <path> пишет и другая программа: написанное ею остаётся как есть, новые строки дописываются в конец". The help paragraph for --csv also gets a clause saying that what other programs wrote stays.

Third, refusals. Today a file from the other dialect gets USAGE_CSV_OTHER_DIALECT, and any other mismatch falls to USAGE_CSV_COLUMNS. The opening code is gaining MarkDiffers and SeparatorDiffers outcomes, and main picks a message for each. So I need USAGE_CSV_MARK, which says a BOM at the start differs: --csv writes none, --csv-excel writes one. I also need USAGE_CSV_SEPARATOR: --csv writes ',', --csv-excel writes ';'. I keep these as separate messages rather than widening the dialect text. The user can act on exactly the thing that differs, and the generic dialect message still covers whatever the new cases do not. The help line about refused files now says "или в другом виде" next to other columns, still with exit code 2.

Two smaller wording fixes go in the same header. USAGE_COUNT now names its upper bound, 9223372036854775807, the largest signed 64-bit value. The parser probably rejects values above it, and the message should say so rather than only "from 1". For --plot I add PLOT_NUL_BYTE, for a zero byte inside a field, which the program never writes. Whether --plot currently trips over such bytes in some other way still needs a look where it parses fields.

Edge cases I'm keeping in mind:
- A lone '\r' at the end is still not a row end, so it gets cut with the partial row. That is consistent with LF being the terminator.
- A file whose first line ends in bare LF must still match the header check.
- An empty file or a file with no LF gives whole = 0, as before.
- The cut-back has to compare the file's current size with the recorded end before truncating, and retry later if it cannot cut now.

Tests should pin down the observable behaviour:
- A row appended with `echo >>` while the watch is paused survives.
- The watch's own rows (ending in ",1,25,0,7.3,0,0.05,0\r\n") keep appearing after it.
- stderr carries the other-writer line with the exact text.
- BOM-only and separator-only mismatches exit with code 2 and their specific messages.
- An out-of-range --count shows the new bound.